The main window keeps its own fixed list of every program's window names, and it treats only the runes reading as the program whose first window sits beside the side picture. Every new window or program therefore means editing the shell. The journal now needs to reopen a kept reading in its own program, and for that it must clear the document area while one chosen window stays open. I want the shell to learn each program's windows, their closing order and their placement from the programs themselves, and to be able to clear the area around one window.

Right now frmMDI carries a static array, ProgramWindowNames, with thirteen names from frmRunesReadingAll to frmJournal in closing order. CloseProgramWindows walks that array and, for each name, keeps calling FindProgramWindow and CloseForm until nothing with that name is left. OpenProgram calls it, then hides the start panel, the reading side panel and the step trail, because closing windows can bring those back. PlaceFirstWindow decides where the first window goes by testing kind == ProgramKind::RunesReading. So the shell has to know every program's windows and treats one program as special.

The programs already register their first windows. I will have that registration also carry the window names in closing order and a flag for sitting beside the reading panel. The journal registers frmJournal as another window. CloseProgramWindows then iterates ClosingOrder() instead of the array, and PlaceFirstWindow asks SitsBesideReadingPanel(kind). I could keep the array and only add a keep parameter, but then the journal and the programs would still be tied to the shell.

The journal case needs a window to survive the clearing. So CloseProgramWindows takes an optional keep, and I split the closing and panel hiding out of OpenProgram into MakeRoomForProgram(keep), which OpenProgram calls with nothing to keep. ShowKeptSignReading in the astrology code gets a makeRoom callback, so the journal can decide what stays. Inside the loop I scan the sub-windows myself instead of using FindProgramWindow, so I can skip keep and skip forms already marked IsClosed. If keep were counted as a match, it would be closed along with the others. Closing one form can close or open others, so I search again after every close rather than gathering a list first. FindProgramWindow stays; whether other callers still need it needs a look. The header comments and the journal's use of the registry have to change too, and the journal's details text moves into shared helpers.

The tests need registrations of their own. initTestCase registers the four programs with their window names and no first windows, and only the reading is flagged beside the panel. Tests should pin down that windows close in the registered order, that a kept window survives while the others of the same name close, and that only the flagged program opens beside the side picture with the step trail shown.